The by-name culture cache behind SetCurrentCulture uses a heap-allocated standard mutex and a map beside it, and nothing ties the two together. The compiler cannot see that the map may only be touched under the lock. Other parts of the codebase are moving to the project's annotated mutex so that Clang's thread-safety analysis checks lock discipline. This cache should get the same checking. The cultures must still never be destroyed, so a thread can keep using its culture until it exits.

Right now NamedCulture keeps two function-local statics, a `new std::mutex` and a `new std::map` of unique_ptr<Culture> keyed by display name. They are leaked on purpose so that they outlive static destruction. A std::lock_guard on the mutex covers the rest of the function: parsing the name, the lookup, building a new culture, and the insert. The leak is correct, but the map carries no annotation, so an access added later without the lock would compile without complaint. The first ICU lookups also happen under that lock, and the comment there relies on this to keep them in one thread.

I plan to put both pieces into one struct that holds a Base::Mutex and the map, with the map marked ABSL_GUARDED_BY(mu). A single Base::NoDestructor static replaces the two leaked pointers. It keeps the "never destroyed" guarantee without a raw `new`, and it matches what the password override is getting elsewhere. I considered keeping a separate annotated mutex next to the map. Grouping them instead states the relationship in one place and gives the analysis a member to check. The lock becomes Base::MutexLock on `&cultures->mu`, and it stays in the same place, so parsing and the ICU-backed build still run under it.

Behaviour should not change. An empty name still maps to the invariant culture under an empty key, and a failed build still throws TextConfigurationError before anything is inserted. References that were already returned stay valid because the map is never destroyed. The includes for base/Mutex.h and base/NoDestructor.h are needed, and whether <mutex> can be dropped from this file still needs a look. A test should check that two calls with the same name return the same object, including calls from concurrent threads. It should also check that a bad name throws and that a later valid call still succeeds.